The GUI test suites that drive the main window each build their own setup: they set the language to English in settings, create a VyxCalc with a per-test name, stub out dialogs, show and activate it, open a copied solution, check that no message came up and that the project has two controllers, and then reset the window on cleanup. They also each define the same project() and shownProperty() helpers. The calc-mode tests and the main-tabs tests carry near-identical copies of all this. The setup should live in one shared place so that the suites stay in step and new window tests are cheap to write.

Right now TestCalcMode derives from TestFixture and does a lot of window plumbing itself. init() writes Main/Language = 1 into the settings file. cleanup() resets m_window before calling TestFixture::cleanup(). openTwoLines() copies the two-line solution, builds a VyxCalc named from the test and the process id, gives it a dialog runner that rejects every dialog, shows and activates it and waits for activation, opens two-lines.svorn, asserts that the prompter has no messages and that the project has two rows. Only after all that does it do the one step this test really needs: it raises South wing's Capacity to 1e-6 so that it sits above its limit. project() and shownProperty() are plain helpers that TestMainTabs also defines, word for word apart from the class name.

The reason for the change is duplication. TestMainTabs has the same window construction inside openWindow(), the same init and cleanup, and the same two helpers. Whenever startup changes, such as a new settings key or a different way to stub dialogs, both copies have to be edited. So I'm moving all of it into a MainWindowFixture that derives from the existing fixture. It owns m_window and resets it in cleanup, sets English in init, and offers openSolution(file), openTwoLines(), project() and shownProperty(). I'm choosing a base class over a free helper function because the window has to exist for the whole test and be torn down in cleanup(). A member of the fixture does that naturally, and the tests already read m_window everywhere.

In this file init() keeps only its own job, clearing m_calculating, after it calls MainWindowFixture::init(). cleanup() goes away. openTwoLines() still exists, because it adds the capacitance change. It calls MainWindowFixture::openTwoLines() and then sets the data. It hides the base method, which is fine because nothing calls it through the base. One edge case to keep in mind: the QVERIFY inside the base openTwoLines only returns from that function, not from the test. If opening fails, the setData call would still run on a window without a valid solution. I should probably check QTest::currentTestFailed() before going on, or at least keep in mind that a setup failure shows up as a second error. The comment above the method now describes what this override adds.

Elsewhere, TestMainTabs needs the same switch. Its openWindow() becomes openSolution(solutionFile), followed by its own expandAll() and the zero-tab check. The shared fixture also needs an entry in the test build so that both tests compile it, and the base openSolution must keep the check that no prompter message appeared and that there are two controllers. The window name used to include the test class name. The shared version needs a name that is still unique per process, and I should check that nothing depended on the old per-class names.

For tests, the existing calc-mode and main-tabs cases are the check: they should pass unchanged. That confirms the fixture still produces an active English window on the two-line solution, and that cleanup still destroys the window before the temp folder goes. A check that two tests in a row each start with a fresh window would catch any leak of m_window between tests.